A found run of FILE record positions, meaning its first sector and its record count, cannot be written to a saved search archive or read back. The other NTFS search results are gaining that ability, so this run needs it too. Otherwise a restored search loses where its records lie.

Today CCommonFileRecordPositionInfo only holds first_, count_ and stride_ in memory, with getters and a setter for the start sector. GetRecordSector derives each record's sector from first_ and stride_. Nothing writes these to an IRSData frame. I write first the sector, then the count, through the same NTFSArchiveFields Write/Read helpers that CMFTInfo and CNTFSDataRunList now use, so the byte layout matches theirs. I leave stride_ out of the archive. It is a fixed per-object value, and I expect whoever restores the object to construct it with the right stride. I still need to check that every restore site does so.

Restore chains the reads with &&, so a short frame fails and returns false. first_ may already have been overwritten when that happens, so callers should discard the object on false. A negative count_ makes no sense as a record count, so Restore rejects it even if both reads succeed. first_ is not range-checked. A test should round-trip a run through an in-memory frame and compare sector and count. It should also confirm that the frame holds exactly the two fields, that a negative count is refused, and that a truncated frame fails.